The properties-dialog UI tests don't match the layout the project's formatter now produces. Several enumerators share a line, lambda calls with a trailing button argument are wrapped by hand, and case tables are broken at a narrower width than the rest of the code uses. Running the formatter over this file rewrites it, so every future edit here carries unrelated whitespace noise and any format check fails. The file should be in the formatter's canonical form, with no change to what the tests do or check.

This file drives the properties dialog through its control ids and checks what ends up in the registry. The anonymous enum packs the ids three or more to a line. Two tests call Edit with a multi-line lambda and then kCancel on the closing line. The InputsCase and ServerCase tables are split over lines at a width narrower than the formatter's current limit. In the ServerCase struct, the trailing comments on storedCount and storedBefore are not aligned. None of this is wrong for the compiler, but the formatter no longer leaves any of it as it is.

The sibling test files and helpers show the same style being applied. One-line function bodies such as Toggle, IsEnabled, Rows and Topmost now open onto separate lines. Long expressions that used to wrap, like the RegGetValueW comparison in HasValue, are joined back onto one line. The enum in the paths-dialog test goes to one enumerator per line. From the lengths of the joined lines, the column limit is probably around 120. Short functions and short enums are no longer kept on a single line. So the right fix here is to take exactly what the formatter produces for this file, not to hand-tune a layout that would drift again on the next run.

Concretely, each enumerator of the control-id enum goes on its own line. That includes kOk = 64 and kCancel = 2, which are out of numeric order and have to keep their values. The two Edit calls are reflowed: because the lambda is not the last argument, the formatter puts the lambda and kCancel on separate argument lines. The InputsCase table can now fit its second row of cases on one line. The ServerCase table fits all six cases on one line. The storedCount comment gets an extra space so it lines up with the one below it.

The main thing to watch is that nothing semantic moves. The enum values must stay the same numbers. The case arrays must keep the same entries in the same order, including the trailing commas. The expectations inside the lambdas, such as IsChecked on kStereo and the disabled kMono, must be untouched. A reflow can quietly drop or duplicate an initializer if done by hand, so I would rather run the tool and then read the result against the old file value by value.

Other files move with this. The test helper header, the other dialog tests, and the small source files with one-line functions get the same treatment. The shell-scan test also has a real change: ScanAnswering becomes static and takes the inventory key as a parameter, and the fault test gains an extra rescan check. That is separate from the formatting and should be reviewed on its own merits. For this file, it probably still needs a look whether any other test here has a hand-wrapped call the formatter would touch. If it does, it should be included so the whole file comes out clean.

There is no new behaviour to test. The existing tests in this file should compile and pass unchanged, since every assertion and input is the same. The useful check is that running the formatter over the file a second time produces no further changes. If the project has a format check in its build, it should pass for this file, which is what keeps the whitespace noise out of later edits.